The requester spin-slot code in the shared-memory semaphore is written as if there could be several spin slots. It loops over them, passes slot indexes around, and uses -1 for "no slot". The segment layout only leaves room for one slot, so this generality never runs. It makes the claim, leave and look paths harder to read and to reason about. I want the code to state plainly that there is exactly one spin slot, with the build failing if that stops being true. Behaviour must stay exactly as it is.

Today `claim_slot` walks `shm::SPIN_SLOTS` words starting at `REQ_SPIN_SLOTS` with a stride of 4. It takes the first word that is zero, or whose holder is negative or a dead pid when `reclaim` is set, and does so with a compare-exchange. It returns the index or -1. `slot_free` scans the same range for any zero word. `look_for_slot` spins and hands back an index. `take_in_slot` and `leave_slot` rebuild the word's address from that index. Every caller checks `slot >= 0` or `slot < 0`. None of this does anything extra: the layout holds a single slot, so the loop always runs once and the index is always 0 or -1.

The problem is only readability. The index arithmetic (`REQ_SPIN_SLOTS + 4 * slot`) is copied into four places. A reader has to work out that several slots never happen before they can follow the hand-over logic in `take_in_slot`, which is already subtle (the `cleared` case, `wake_owed`). That logic is where the attention belongs.

I considered keeping the loops and merely documenting the single-slot fact. That leaves the indirection in place and lets the comments drift from the code. Instead I'll add a `static_assert(shm::SPIN_SLOTS == 1)` so the assumption is checked by the compiler. I'll also add one helper, `spin_slot(seg)`, that returns the slot word. `claim_slot` and `look_for_slot` then return bool, and `slot_free` becomes a single acquire load compared with zero. `leave_slot` and `take_in_slot` drop the index parameter. If someone later widens the layout, the assert fails and points them here, instead of the code quietly claiming slots the layout cannot hold.

Preserving semantics is the main concern:
- The relaxed load before the CAS, the reclaim condition (a negative holder, or `kill(held & SPIN_PID, 0)` failing with ESRCH), and the ACQ_REL/RELAXED orders of the compare-exchange must be carried over exactly.
- `claim_slot` now returns the CAS result directly. Before, a failed CAS on the only slot fell out of the loop and returned -1, so the outcome is the same.
- In `look_for_slot`, the spin predicate returns the bool claim result. `*seen` is still read just before the claim attempt.
- `leave_slot` still skips the store when the handed take already cleared the word. It still bumps `REQ_SPIN_WAKE` with ACQ_REL and still wakes when asked.
- In `take_available`, the "look once" branch and the call into `take_in_slot` keep the same conditions, with `!slot` in place of `slot < 0`.

Nothing outside this anonymous-namespace code should take slot indexes. I should still grep the project for other users of `REQ_SPIN_SLOTS` or `SPIN_SLOTS`, for example in the release path or in tests that poke the slot word directly. Any of them that assume several slots would need the same treatment or should at least agree with the assert.

Since behaviour is meant to be identical, the existing tests that go through the `zov_shm_test_step` hooks ("slot look", "spin") should pass unchanged. The points worth pinning down:
- A second requester that finds the slot held looks once, then claims the slot when it is left.
- A slot held by a dead pid, or a negative value, is reclaimed only on the reclaim pass.
- A handed take leaves the slot word as the hand-over set it, rather than zeroing it.
- The wake counter advances on every leave.